When the controller copies a register's device id, register id, NACK-as-busy flag and extended timeout onto its service register, it reads and writes them one at a time. Another thread can change them in between, so a request may carry a mixed set. Each request should use one consistent snapshot.

Today configureServiceRegister calls setRegisterId, setDeviceId, setTreatNackAsBusy and setExtendedTimeout on the service register. Each call takes and releases the register's lock on its own, and the values come from four separate getters on current. Then sendServiceRead and sendServiceWrite read extendedTimeout, deviceId and registerId back from serviceRegister, each under a separate lock again. Any writer that gets in between can leave the timeout, device and register id in a request that do not match. I am adding a struct with a single getter and a single setter to KVRegister, each under one lock. The controller uses the snapshot it already holds, so it no longer reads the service register back. I considered exposing the lock to the controller instead, but m_lock is non-recursive and private, so that would be fragile.

The setter has to keep the current semantics. Setting the register id resets the per-request state. That reset moves into resetRequestSettings, and it must run before the device id, NACK flag and timeout are applied, otherwise it may clear them. publishScheduling stays under the lock. sigRegisterIdChanged and sigRegisterDeviceIdChanged fire only on a real change, after unlocking. A test should confirm that a set-then-get round trip keeps all four fields, that the retry counters are reset, and that each signal fires only when its value differs.